When the board is printed in tiles, the pages do not line up exactly with the board's own drawing near their edges. Hexside lines, especially dashed ones, are cut and restarted at the page edge, so neighbouring pages don't join seamlessly. Each page should match the whole-board drawing pixel for pixel, so the tiles assemble into one continuous map.

Right now print_page_picture draws a bitmap that starts at column bx / w and row by / h, clamped at zero. It spans r.width / w + 3 columns and r.height / h + 3 rows. So the drawing starts at most about a hex before the page's left and top edges. The painter cuts lines that cross a drawing's edge and starts a dashed line's dashes where it cuts it. Because of that, pixels within that cut distance of the drawing's edge can differ from a drawing that reaches further, and here that distance is not kept clear of the page. The terrain cache and redraw_moved_edges already handle this by computing s + 2 * pen_reach + 1 inline. I'll pull that into a shared drawing_edge_margin(), capped at 1 << 20 so it fits an int. Then both those places and printing use the same figure.

For printing, I widen the drawing on every side by enough whole hexes to cover the margin, plus one more. The column and row counts are then computed from the shifted start, so the far edges also get the extra reach. The existing clamp at zero handles the board's top and left edges. The test should use solid and dashed hexside lines on every hex. It should compare every page pixel against draw_entire_board over the same background colour, excluding the hex border, and expect zero differences.